The mouse wheel can't step the book view's zoom. It should change the zoom one step per notch, as the zoom buttons do, stay within the slider's range, and behave sensibly on high-resolution wheels that send many small deltas instead of whole notches.

Today this file converts between a zoom ratio and a slider value, through ZoomSliderValueForRatio, RatioForZoomSlider and ClampZoomSlider. Nothing here moves a slider value by a number of button steps, and nothing turns raw wheel angle deltas into whole notches. I add two things. ZoomSliderSteppedBy multiplies the steps by cZoomSliderPageStep and clamps the result to cZoomSliderMin..cZoomSliderMax. It does the arithmetic in int64_t so that a huge step count can't overflow before the clamp. A small WheelNotches accumulator then collects angle deltas, with 120 to a notch.

For the accumulator, fine wheels must add up across events. A turn in the opposite direction discards the leftover, so a reversal responds at once. The rest is clamped to ±100 notches so a flood of input can't grow without bound. Integer division truncates toward zero, which keeps a signed remainder in either direction. Forget lets callers drop a partial notch, probably when the zoom is reset. Tests should pin these cases. Two deltas of 60 give 0 and then 1. A delta of 60 followed by -60 yields 0 and leaves a rest of -60. A delta of -240 gives -2. Large inputs give at most 100 notches. Stepping past either end of the slider clamps, even with extreme step counts.